The WebView2 test double is less faithful than the shell needs. A view asked of an environment whose browser process is ending fails at once with "folder in use", where the real runtime makes it wait until the process has exited and then starts a new browser process. Every browser process has the same id, and a view cannot report one. Exits are only raised when a test asks. Closed views are never released, so the shell keeping a closed view goes unnoticed. Tests also need to delay page-script completions and to script view creations per window.

Today the double keeps every WebView for the life of the process. Closing a controller only marks its state closed and calls view_closed under g_mutex; once the environment has no open views, view_closed sets exiting. From then on next_controller_creation turns any success into kFolderInUse, even after a test sends browser_exited, since nothing clears exiting. The view's get_BrowserProcessId returns E_NOTIMPL, and the exit args always report 4242. None of this is how the runtime behaves, so the shell's handling of a crash, or of its last view closing, is tested against an order of events that never happens.

I want each environment to run one browser process at a time with its own id. The first id is given when the environment is created, and a new one is bound when the next view succeeds after an exit. A view asked for while the process ends should not fail. Its completion waits in a list on the environment and is queued again once browser_exited has run the handlers. So I move the creation body into complete_view, which can push itself onto that list. It reads the parent window's title before taking g_mutex, because GetWindowTextW may send a message and should not run under the lock. The title lets a test script failures for one window ahead of the shared controller script. I also take the exiting check out of next_controller_creation.

Waiting only works if something eventually raises the exit. So I add a switch, set_exits with by_themselves, under which an ended process, whether after the last close or a crash, queues its own browser_exited on the loop. The start-up cases turn it on. The exit raising moves out of raise_lifecycle into browser_exited, so the control request and the automatic path share it, and the args carry the environment's current pid. view_closed now takes the lock itself and returns early if the environment is already exiting. That lets Close set closed under the lock, return early on a second Close, and call view_closed and the release outside the lock.

Close now releases the controller's hold on the WebView. I could simply free it, but a shell that keeps the pointer would then read freed memory unpredictably. Instead the view's destroy releases its settings, clears the state's pointer if it still points at this view, and pushes the block onto a spare list. The next make_view takes the latest spare, and make destroys and placement-constructs into it, the way an allocator hands back the block just freed. A stale pointer in the shell then aliases the new view, and the tests can see it. The ViewState stays in g_views, so what a closed view recorded can still be read back.

Page-script completions go through one helper that parks them while hold_page_scripts is on and releases them in order when it is turned off. That lets a test close a view or crash the browser between AddScriptToExecuteOnDocumentCreated and its completion. The view and environment JSON gain browser_pid. The shell side changes with this work: it tracks the browser pid and exit, and it stops resetting view retries when a new environment comes. The start-up case counts need to be updated to match.

The double's tests should pin down several things. A view's pid reads back S_OK and equals both its view entry and its environment's entry. The exit args carry the pid of the process that crashed. A view asked of a crashed environment stays pending after draining, and is made only once the exit is raised, with a new pid. The start-up cases should expect a second environment where a failing view or page script is cured by one.